The test helpers, and the tests that use them, name things in a mix of styles. Some locals are capitalised like parameters (Result, Table, Tx, Child, Pid), and some parameters are lowercase (name and bytes in TempWorkDir::writeFile and readFile). When reading a helper, you cannot tell from a name whether it came in from the caller or lives only in the body. I want one consistent convention across the test code: parameters capitalised, locals lowercase, members with their F prefix. Behaviour must not change, and every existing test should build and pass as before.

The helper file mostly follows the project's convention already. Parameters such as Where, PrizeId, Sql, NullText, Titles, Dir, Option and Why are capitalised, and the member FOld carries the F prefix. The locals break it. NameTitles builds a Result from a Table, AddNameTitles uses Tx, Insert and a loop variable T, SeedWins uses Tx, QueryRows uses Result, Table and Row, and KillChildAtWork drives a QProcess called Child and reads a Pid from it. Going the other way, TempWorkDir::writeFile and readFile take lowercase name and bytes, so they look like locals. In a body like QueryRows, Table, Row and NullText look alike even though only one of them comes from the caller.

The fix is renaming and nothing more. Locals become lowercase: result, table, tx, insert, t, row, child, pid. The two TempWorkDir parameters become Name and Bytes. I won't touch parameters that are already capitalised. I also won't rename Rng in KillChildAtWork, because it isn't declared in that function and is probably shared at file level, so it isn't a local. The fail lambda is already lowercase. I could have gone the other way and capitalised everything, but that would erase exactly the difference I want the names to show, and it would disagree with how the rest of the project writes parameters.

The edge cases are name clashes, since a careless rename can quietly bind to something else. In writeFile and readFile the body calls the member function file(Name), and a parameter called Name doesn't shadow it. In KillChildAtWork the new pid sits beside the type pid_t in ::kill(pid_t(pid), SIGKILL), which is fine because one is a type and the other a variable, though I'll reread that line. The name insert doesn't collide with anything in AddNameTitles, and t is only the range-for variable. I'll check each function for a lowercase name that already exists in an enclosing scope, so no rename shadows something the body still needs.

The same convention has to reach the other test files, otherwise I'm just moving the inconsistency around. The event-lock test has locals Path, Here, MachineId, BootId, Elsewhere, Outside, OutsideBytes, Before and a QFile F. The library-text test has Rest, Sheet, F, Xml, Text, Dir, Good, Bad and Python. For the QXmlStreamReader I'll use reader instead of xml, because xml is already the name of the QFETCH'd byte array in that test, and two things called xml and Xml would collide once the case is folded. The prize-window test has Main, W, Buttons, Captions and Grid. A local called main is legal at block scope, and it reads naturally next to the member FMain. The ReadAll and WriteAll helpers already take Path and Bytes, so only their F locals change.

I'll leave comments and string literals alone. The SQL text, the diagnostic messages passed to fail, the Chinese captions and the embedded Python script all stay as they are, since only C++ identifiers move. Functions that are already fine, such as Scalar and the TempWorkDir destructor, stay exactly as they are.

No new test is needed, because nothing observable changes. What has to hold is that the whole test tree builds without new shadowing or unused-variable warnings and that every existing test gives the same result as before. That includes the child-kill helper, the event-lock start-up cases and the entity-bomb workbook check. A grep for the old capitalised local names inside function bodies afterwards should confirm that none were missed.